The usage lines in --help, the program's overall usage, and shell completion each spell out option names and their placeholder words by hand. Because of this they drift apart. The look options, for example, are written once in the render usage text and again in the option table. Each option should be declared only once, with its placeholder and what the shell can offer for it, and everything else should be derived from that declaration.

The look options table currently gives each value option only a name, a member pointer, a checker and sometimes a description such as "X,Y,Z" or "WIDTH,HEIGHT". The placeholders users see, like "FILE|preview", "A", "D" and "W,H", appear only in render's hand-written usage string. Completion has nothing to tell it that --palette takes a .pal or .gpl file or the preview word. The value constructor now takes a short placeholder right after the name. I fill in the placeholder for every look option, reusing "X,Y,Z" for light-dir. I chain an offering on --palette with file endings "pal|gpl" and the word from preview_palette_word, so the literal is not duplicated.

The other value and repeated call sites have to change with this, including the toy options in the command-line tests. Render's usage string becomes a template with {name} slots. Tests should pin down that usage_lines writes "[--palette FILE|preview]" and "[--size W,H]" exactly. They should also pin down that leaving a declared option out of the template, or naming an unknown one, is rejected as a logic error.